Every session can read, change and drop every table and view, whoever owns it, and GRANT and REVOKE are not understood at all. The simulator should behave like a server with schemas. A user reaches only their own objects and those granted to them. GRANT and REVOKE of object privileges must work, including WITH GRANT OPTION and ALL. Refusals must carry the server's codes: ORA-00942 for an object the user cannot see, ORA-01031 for one they see but may not use that way. Without this, client code that depends on privileges cannot be tested against the simulator.

Today runQuery, runDml, runDdl and runBlock translate the statement tokens without knowing who is asking. The SQL goes straight to SQLite, so whatever table a name resolves to is used. One access rule is checkCatalogAccess, which refuses catalog views with ORA-01031. Nothing stops one user's UPDATE on another user's table. GRANT and REVOKE have no runner, and commandCode gives them 0, so the shared SQL area cannot classify them. Per-user objects therefore need two things: names resolved through the session's scope, and a check of each named object against what the user may do with it.

My plan is to pass db.nameScope() into translate. The translator then reports every object the statement names, with its owner, its kind and how it is used. I will check that list in one place, a checkObjects step, before preparing the statement. For a create, only the right to create matters; a name that is already taken stays SQLite's to refuse with ORA-00955. For any other use, the object must exist and be of the kind the statement says, otherwise ORA-00942. If the user may not use it that way, the answer depends on visibility: ORA-01031 if knowsObject says they can see it, ORA-00942 if not, so a hidden object's existence does not leak. The objects that pass go to setStatementObjects. That is probably what the SQLite authorizer consults, and its refusals already map to 1031. Only SQLite sees through views and triggers, so relying on the authorizer alone would not give the 942/1031 split at the right offset. Doing it only up front would miss what SQLite touches indirectly, so I keep both. The list is cleared and grants are re-read at the start of each statement.

runDdl needs reworking. TRUNCATE currently translates from token 2 with a "DELETE FROM " prefix. I will translate the whole statement instead and let the translator handle it, which probably means it rewrites TRUNCATE itself; that needs a look. CREATE OR REPLACE VIEW currently drops with DROP VIEW IF EXISTS. It should look up the resolved name, refuse with ORA-00955 if the name belongs to something other than a view, and drop the old view by its real table name inside the same transaction. When an object is dropped, its grants go with it, also in one transaction.

runGrant parses only object privileges. Column lists and system privileges or roles get kOraUnimplemented. A statement that has ON but names no known privilege gets ORA-00990. The other refusals are ORA-01749 for granting to oneself, ORA-01917 for an unknown grantee and ORA-01927 for revoking what this grantor never granted. Only the owner, or someone holding the privilege with the grant option, may grant. ALL quietly skips what cannot be passed on or was never granted, and fails only if nothing at all applies. Like DDL, GRANT first commits what the session had pending.

A few error mappings follow from this work. The NOT NULL message now reads OWNER.TABLE.COLUMN, so I split on the last dot and show the table by its own name through objectName. "not authorized to use function" becomes ORA-00904, since a function outside the dialect counts as unknown. SQLITE_INTERRUPT from the new step clock becomes ORA-01013. The width CHECK failure maps to ORA-01401. Modifying a view maps to ORA-01732. A WITH clause that leads to DML would run outside the session's transaction, so requireQuery rejects it with ORA-00928 at the INSERT, DELETE or UPDATE keyword at parenthesis depth 0, skipping UPDATE that follows FOR. When a step fails, noteTransactionEnd is called.

Tests should pin down the following. The 942 versus 1031 outcome for a hidden object and for a visible but unprivileged one, with the error offsets. GRANT then use, REVOKE then refusal. A WITH GRANT OPTION chain. ALL on a view, which covers only SELECT, INSERT, UPDATE and DELETE. That grants disappear on DROP. Replacing a view while keeping it atomic. Command codes 17 and 18 in the SQL area. The NOT NULL message naming the table without its owner.